A sync that carries one change now writes only the files that differ, with meta.json last, instead of rewriting the whole vault. The benchmarks still only offer a floor for writing every file of the vault. That floor says nothing useful about a one-change sync. I want a reference for the least such a sync must write: one cycle file and meta.json, with the same durability as the local folder backend. Then BM_syncOneChange can be read against a fair lower bound and its overhead judged at each size.

BM_writeFloor gives the cost of writing out a whole vault, and BM_syncOneChange measures a real sync. VaultSync::write now compares each file against the texts that load returned. It hands only the differing non-meta files to writeEach, then writes meta.json if it changed. A one-change sync therefore probably touches a single cycle file plus meta.json. Compared with the whole-vault floor, the sync would look cheap for the wrong reason, so I need a floor sized to what it actually writes.

I'll add BM_writeOneChangeFloor next to BM_writeFloor and register it with the same sizes after BM_syncOneChange, so the two read side by side. For each file it does the durable steps: write a temporary file in the target's folder, fsync it, rename it over the target, then open and fsync the folder. I use raw POSIX calls rather than going through the backend, because the point is the bare cost of those steps without any engine work. It works in its own folder under the fixture root ("floor-one"), with a cycles subfolder created first, so it never disturbs the vault the other benchmarks read.

To choose the files, I walk the fixture's entries, keep meta.json and cycle files while fewer than two are kept, and trim the list to two. Which two survive depends on the iteration order of VaultFiles, so I need to check that meta.json ends up in the pair. A short write should mark the run as an error rather than produce a misleading time. There is no unit test for this; the check is that it runs in smoke mode at every size.